The test host that stands in for the recorder software still starts, stops and waits for the backup tool with POSIX calls of its own. It forks and execs the tool, sends it SIGTERM, reaps it with waitpid and ignores SIGPIPE directly. That ties the host to POSIX systems, while the rest of the project is moving such work behind its platform layer so it can build elsewhere. The host should behave exactly as it does now: launch the tool with the same arguments, end it on failure, report its failure to start and wait for it to exit.

Today the host keeps the tool as a bare `pid_t gTool`, starting at -1. When `launchTool` is set, `main` forks. In the child it builds an argument vector: the program, then the launch string if one was given, then `--base` and the base path if there is one. It calls `execv`, and if that returns it prints "quillon-host: the tool could not be started" through `perror` and leaves with `_exit(127)`. The parent uses `gTool > 0` as the test for whether a tool exists. The `end-tool` command sends SIGTERM and returns whether there was a pid. A missing "Backup" window also sends SIGTERM. At the end the host kills the tool if a command failed, then loops on `waitpid` while it gets EINTR. Before all of this it sets SIGPIPE to SIG_IGN through `std::signal`.

None of that is the host's real job. It exists only because there has been no portable way to own a child process or to quiet broken-pipe signals. The share server is getting the same treatment for its stop signals and SIGPIPE, and the HTTP and address code for their sockets. So I want a child-process object in the platform layer, plus a helper that ignores broken pipes, and the host should speak only in those terms.

The object needs a small surface. It needs a way to start a program with an argument list and a message to print if the program cannot be started, a way to ask it to end, a way to tell whether it was started, and a way to wait for it. I could put `#ifdef` branches around the fork and kill code in this file instead. But every other tool that spawns or signals would then copy them, and the retry on interrupted waits would be spread around again. Keeping `gTool` global still matters, because the `Run` function reaches it for `end-tool` without taking it as a parameter. The local reference `tool` in `main` can stay as an alias to it.

Building the argument vector moves from the child into ordinary code before `Start`, which is simpler and no longer depends on fork semantics. The edge cases must keep their current meaning. If the tool was never launched, or the launch failed outright the way a failed fork left -1 behind, then asking it to end must do nothing, `Started` must be false, and `end-tool` must still return false. `Wait` must be skipped in that case, as the old `tool > 0` guard did. If the program exists but cannot be executed, the POSIX version should still print the given message and make the child exit. Whatever it does, the parent must not hang waiting for a window. The existing timeout on the "Backup" window already covers that.

`Wait` has to absorb interrupted waits the way the EINTR loop did. `AskToEnd` should be safe to call twice, because a run can send `end-tool` and then reach the final kill after a later command fails. The platform side needs the real implementations, including a non-POSIX variant for the child object and for ignoring broken pipes. The build also has to pick them up, and I still need to check that.

A test should pin down a few things. The tool receives exactly the program, the launch string and the `--base` pair in that order. `end-tool` returns false when no tool was launched and true after one was. A failing command ends the tool and the host returns a non-zero status. The host exits only after the tool has exited. A bad program path produces the "could not be started" message, and the host then gives up after the window timeout instead of hanging.